The heat pump modelling needs hourly outdoor air temperatures. When a weather file is given, its hourly temperatures should be used on the calendar's local clock hours. Otherwise it falls back to the comune's monthly averages, which are coarser and come from a possibly distant station.

The header today declares how the weather file's hours become production on the calendar: one function from a single plane, one that combines the planes. Nothing turns the file's air temperature into the same per-day, 24-hour grid. The heat pump's year needs exactly that grid, so I am declaring a function that takes the AnnoMeteo and the Calendario and returns a vector of Ore. Each file hour goes through the same UTC-to-local mapping, OraLocale, so temperature and production line up hour for hour. Daylight saving makes this uneven. In spring a clock hour receives no file hour and takes the previous hour's value. In autumn two file hours fall in one clock hour and are averaged.

Leap years need care too. When the file has 29 February and the calendar has 365 days, that day is dropped. When the calendar has 366 days and the file lacks 29 February, 28 February fills it. The very first hour has nothing before it, so it falls back to the file's last temperature. A test should pin down the spring gap, the autumn mean, and both leap-year cases. LeggiAnnoDelFile stores the result on the year's data, and the pump code uses it only when its length matches the calendar's number of days.